When shutdown cannot stop the IPC watchdog thread in time, closing the IPC objects still frees the events and unmaps the shared view while that thread may be using them. Closing should tell callers when the thread did not end, so they keep its resources and avoid a crash during shutdown.

Today CIpcBase::StopWatchdog returns nothing. Its comment promises to wait at most 1000 ms. Close then closes stopEvent, dataAvailable, queueFree, the view and the mapping whatever the wait produced. A watchdog pass that is still waiting on the table lock would then run against closed handles and unmapped memory. Waiting forever could hang shutdown, and killing the thread could leave the lock held. So I want StopWatchdog and Close to return bool. When the thread has not ended, Close keeps every object and returns false.

The header declarations and comments need to change to match. The CIpcServer override must return bool too, and it should refuse the same way when its listen thread would not end. The shutdown path in RunHarmolith should only delete the server and the synth engine when Close succeeds. Calling Close a second time should still be harmless. Tests should pin down three cases. A watchdog held past the wait makes Close return false with the handles left open. A normal stop returns true. Having no watchdog at all also returns true.